In the price-table export window, the read-only header values (for example a long family or group name) and the chosen reference figure can appear cut off, so the user cannot read what they are exporting. The table chooser can also open as an empty list after it is refilled. After a confirmed publication the window closes without saying what was written. The wanted result: every header value and every figure shows in full, the chooser always lists its tables, and the user is told how many prices were updated and how many inserted.

Today buildHeader puts everything into one QGridLayout. The header values go in rows 0 and 1, and the three combos in rows 2 and 3, in the columns after the values' columns. Each disabled QLineEdit gets whatever width its column ends up with. That column takes no account of the value's text, so a long value such as a group named "Condimentos e aditivos" is clipped. m_referencia is sized to a minimum of 28 characters, which is a guess rather than a measure of its items, so a longer figure name is cut off once chosen.

I will split the header into two independent rows. The first is a QHBoxLayout of captioned values, and the second is a QHBoxLayout of captioned combos. Each row ends in a stretch, so neither row dictates the other's widths. A small helper puts a caption label above a field. The signature becomes buildHeader(QVBoxLayout*), and the widgets are parented to this, since the parent argument was always the form itself. The header declaration has to change with it: it gets a forward declaration of QVBoxLayout in place of QGridLayout. For the reference combo, AdjustToContents sizes the combo to its longest item, which is what I actually want, so the fixed 28-character minimum goes.

QLineEdit has no contents-length setting, and a plain horizontalAdvance of the text ignores the frame, the text margins and the 2 pixels the edit keeps on each side. So I build a QStyleOptionFrame the way the edit does, with lineWidth taken from PM_DefaultFrameWidth. Then I ask the style's sizeFromContents for CT_LineEdit with the text width plus 4 plus the text and contents margins. I set the minimum width to the larger of that and sizeHint, so an empty or short value never shrinks below the normal edit. The horizontal policy becomes Preferred and the vertical policy Fixed. Letting the style compute the frame keeps this correct across styles, where a hand-added pixel count would not be. One risk is that the form has a fixed size of 947 by 503, so very long values could crowd the row. The stretch only absorbs spare room, so that stays a limit to keep in mind.

fillChooser currently calls clear() and then puts the header labels back. clear() throws away the columns as well as the rows. The combo shows model column 1, and after that reset its drop-down apparently has nothing to show, which is why it can open empty. I will set the header labels once, when the model is created, and have fillChooser only call setRowCount(0) before adding rows. That way the columns, and the column the list displays, survive every refill.

In confirm, PricePublisher::publish already has the counts, and I will keep its result as a PublishedCount. After it, an information message with an Ok button shows publishedText(count), and only then is the dialog accepted. The text lives with publicationQuestion. It handles the zero case ("Nenhum preço foi gravado.") and uses the singular when a count is exactly 1.

Tests should pin down that nothing readable is clipped, for both the industrialized and resale windows, using the longest demo names. After show(), every QLineEdit's text plus 4 should fit in the style's SE_LineEditContents rectangle minus its text margins. Every item of ComboBox_Referencia, once picked, should fit SC_ComboBoxEditField. The existing cost-table test should also check the message reporting updated and inserted prices. A separate check should confirm that the table chooser still lists its tables after being refilled.